On Windows, imports ignore the user's automatic proxy configuration (a PAC file or WPAD). Only the proxy set by hand is used, so machines configured through a PAC script reach the server direct or through the wrong proxy. Imports should follow the automatic configuration. It must not hang the import for seconds or stop the wait's callbacks.

Today the header comment on systemProxy says the automatic configuration is deliberately not evaluated. WinHTTP's lookup blocks for seconds, and the program only waits on its own thread through libcurl and libpq. So on Windows systemProxy returns only the hand-set proxy and bypass list, and elsewhere the environment's proxy. Users whose proxy comes from a PAC file get only the proxy set by hand, if any.

I don't want systemProxy to do the lookup itself, because it runs per request and would block. Instead the lookup happens once per import, in a separate AutomaticProxy.h, through the import's wait. It has a bound, automaticProxyBound in the settings, and on timeout the import falls back to the hand-set settings. Its answer takes precedence over systemProxy for that origin. systemProxy itself keeps its behaviour, so only its comment changes to point at the new path.

Tests should pin down three cases: a PAC file that proxies one host and sends another direct, a PAC file slower than the bound being ignored while the wait keeps calling back, and parsing of the first proxy from an answer string such as "PROXY p:1; DIRECT" or "DIRECT".